Every GUI test program, among them the canvas input, commands and popup tests, carries its own copy of the same setup and teardown. Each one makes a fresh settings home and scripted UI per case, writes a library filename into the settings, starts the program with test widths or the real font, waits for the windows to be exposed, and on cleanup shuts down and checks the scripted UI. The copies already differ in small ways and are easy to let drift further. I want one shared fixture that all of them derive from, so this behaviour is defined in one place and stays consistent.

Today CanvasInputTest derives straight from QObject and declares its own init() and cleanup() slots. It also owns home_, ui_, app_ and ctx_. Its start(bool font_widths) writes the settings, builds an Application, swaps in glyphora::test::build_test_widths unless fonts are wanted, asserts StartResult::running and waits for the windows to be exposed. Only after that does it do what is specific to this test: skip when no width table can be built, and wrap changed_hook to record the refreshed sides. CommandsTest and PopupTest copy the same block almost word for word, including the preview() and library() accessors. The cause is simply duplication with no shared base.

I will derive the class from test::GuiTest, which the helpers header now provides. Its init() and cleanup() slots do the per-case setup and teardown, and cleanup() fails the case on script errors or unused answers. A shared start(extra_ini, widths) call replaces the local copies. The Widths enum takes the place of the bare bool, so that start(true) becomes start(Widths::font), which reads clearly at the call site. compose_a_small_picture is the one caller here that needs real font widths. In this class start() keeps its own name and forwards with an empty extra ini, then continues with its test-specific part. The preview() and library() accessors and the member pointers go away, because the base probably supplies them. What I must remember is this: QCOMPARE and QVERIFY inside the base start() only return from that function. So my start() has to check started() and return early, or the hook wrapping would run against a program that never came up. PopupTest follows the same pattern. CommandsTest drops its start() entirely, since it also relies on dialog_ and clear_events being handled by the base. I expect the base to handle both, but I still need to check it.

I considered keeping a per-file helper that returns bool. That would still leave three init() and cleanup() copies in place, so a base class is the more natural fix. Its comment says a fixture needing more setup declares its own init() or cleanup() and calls the base ones. CanvasInputTest needs neither, because refreshed_ is a plain member. Still, I should check whether refreshed_ carries over between cases. Qt reuses the same object for every case, so it probably needs clearing in start(), unless it is already cleared further down.

The existing cases should pass unchanged. The important checks are that a failed start skips the rest of start() cleanly, and that cleanup still fails a case that leaves a scripted answer unused.